The picture-decode benchmark builds its stored pictures with its own copy of the shape-painting code. That copy has drifted from the one the scene-scaling benchmark uses for a scene's references: it never draws the seed number its comment promises. Both benchmarks should produce the same pictures for the same seed, so the decode timings describe what a scene really holds.

Today `storedPicture` fills a `FrameSize` RGB32 image with a seed-derived hue. It then paints 24 random rectangles and ellipses from a `QRandomGenerator` seeded with `seed * 7919 + 17`, and streams the result through `QDataStream`. `pictureText` in the scene benchmark runs the same loop but also draws the seed in black 60-point Sans. The decode benchmark's pictures therefore compress differently from the references it is meant to stand for, even though its comment speaks of "flat shapes and a number". The cause is two hand-copied painters. Patching the text into this copy would only fix the drift until the next edit, so I want one shared painter that both benchmarks call, and this file keeps only the serialisation.

The shared painter probably has to draw the number too, since `pictureText` stops drawing it itself. `pictureText` still makes its own generator with the same seed after the call. Its painted branch then starts that sequence from the beginning rather than from where the shapes left off, so I need to check whether that changes the painted output. With the painting gone, this file no longer needs `QPainter` or `QRandomGenerator`. I still have to check that `QImage` is reachable through the new header. A check worth having is that the same seed gives byte-identical serialised images in both benchmarks and across runs.